Saving a connection file currently truncates and rewrites the file in place. A full disk or a failed write can leave the saved password and server details cut short, and a reader holding the old file sees it change under it. The file should be replaced in one step, so the old content stays whole until the new content is fully written. The result must still be owner-only whatever mode the old file had.

WriteConnectionFile opens the path with O_TRUNC and then calls fchmod to 0600, because O_CREAT keeps an existing file's old mode. It then writes the content in a loop. If that loop fails partway, the old content is already gone. ReplaceFile already handles the atomic part: it writes a temporary file beside the target, fsyncs it and renames it over the target. But it only knows two modes. If it keeps the old file's mode (keptMode), it creates the temporary as private and fchmods it to that kept mode. Otherwise it uses the shared mode. A 0644 connection file would therefore come out 0644, which is wrong for a file holding a password. Rather than chmod after the rename, which leaves a window, I am adding an optional mode_t parameter that wins over keptMode and goes into the same fchmod on the temporary. The header declaration probably needs the new parameter too, with a nullopt default so other callers are unaffected.

The connection writer then calls ReplaceFile with kPrivateFileMode and drops its own fcntl/unistd code. The test should make the old file 0644 and hard-link it before the write. After the write it should check that the path is 0600 and that the link still reads the old bytes, which proves the file was replaced rather than overwritten in place.